The test sources have drifted from the project's code formatting style. Lines run past the column limit, some using-declarations and includes are out of order, a fixture's SetUp sits cramped on one line, and in one file a stray blank line doubles up. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes, and that noise hides the real edits in later reviews. The test files should match the formatter's output exactly. No test should change in meaning: the same commands, expected strings and assertions.

The process-command tests do not match the formatter's output. Several statements go past the column limit. Examples are the EXPECT_EQ on r.out with the "Files formatted: 6..." text, the ElementsAre list of STYLED file names, and the AnyOf comparing against the "large" and "ref" copies. The ProcessCommand fixture puts the whole fs::copy inside a one-line SetUp. The using-declarations list test::CliResult after test::ReadFile, which breaks alphabetical order. The interrupts array of test::Interruption is aligned in a way the formatter would not produce. The sibling test files have the same problems. The BackupCopier and ProcessingRun tests do not put their own header first among the includes. The Hardening tests have long Contains(...) concatenations, and the run test has an extra blank line before the namespace.

I don't want to fix these by hand one at a time. The formatter should be the only authority, so I will run it over every affected test file and accept its output. I could also raise the column limit or exclude the test directory from formatting. That would leave tests and production code following different rules, and the next person to run the formatter would get the same churn back. Reformatting once makes the files stable under the tool.

The main risk is string literals. The formatter only moves tokens; it doesn't merge or split literals. Adjacent literals such as "fn.txt " "ex/vbp/Inventory.vbp" still concatenate at compile time. In the RunCli calls that build a --set argument with root.Path() in the middle, the operands get spread across lines, but the concatenation order stays the same. I will check that each command string and expected message is still the same sequence of literals and operands. A trailing space inside a literal such as "fn.txt " or "out " must stay exactly where it is. Re-wrapping EXPECT_THAT and HasSubstr calls changes nothing at run time. Neither does moving the streamed "<< name" or "<< r.err" onto another line.

Include reordering needs more care than whitespace. With the main header first, "run/ProcessingRun.h" and "run/BackupCopier.h" each come before RunTestSupport.h. Any of them that used to get a declaration from RunTestSupport.h by accident would stop compiling. That is really a useful check, but the build needs a look afterwards. If a header fails, the fix is to add the missing include to that header, not to undo the reordering. Sorting the using-declarations has no such risk.

Nothing else needs to change. No production code is touched, no expected output changes, and the Snapshot comparisons, the expected exit statuses of 0 and 2, and the file lists all stay as they are. The array of interruptions keeps its six entries in the same order. The reordering is in the columns only, so SCOPED_TRACE descriptions and the loop order stay the same.

No new test is needed. The existing suites are the proof: they must build and pass exactly as before. Beyond that, running the formatter in check mode over the test directory should report no differences. That shows the files are at the formatter's fixed point and later edits will show only real changes.